The store variant test only covers the store as it used to work. A UTF-16 variant was converted and written back as REGEDIT4. A store holding a character beyond 8 bits could not be read at all. The file store now edits a UTF-16 store in place. It refuses only the keys whose values it cannot read, and it passes over key names beyond 8 bits. The variant test needs to check, for every variant, the following: the store still reads as Wine's regedit does, a UTF-16 text keeps its encoding and every character, and a variant whose basket text lies beyond 8 bits is left untouched by a registration.

Today the test reads each variant through the registry functions on a FileStore and compares the result with Wine's parse of the same text. It then registers and unregisters and checks that the user's lines survive outside the band's trees. It works on raw bytes throughout: Lines, UserLines and the line-end set all run on the variant as written. That only worked because a UTF-16 variant always came back as REGEDIT4 text, and because ParseRegeditFile rejected any text with code units above 0xFF. Now a UTF-16 store stays UTF-16 and may hold such units, so comparing bytes no longer fits. Wine's reference parse also has to accept those units.

For the line checks I want a single readable form of any text. For a UTF-16 text, a helper walks the code units after the byte order mark. Each unit up to 0xFF becomes its low byte, and any other unit becomes its number in angle brackets. An 8-bit text passes through as is. I could decode to real UTF-8 instead, but this mapping is simpler. It keeps Latin-1 lines byte-comparable with the narrowed text, and it keeps a wide unit distinct. Line ends, the user's lines and the lines after each run all go through this form. A trailing odd byte is dropped, which is acceptable for files regedit would not write.

ParseRegeditFile gains an optional list of wide keys: the keys that hold a value beyond 8 bits. Without the list it still refuses such text, so other callers keep their strictness. For the comparison of the store against Wine, OpenAll must not read a value on those keys, because the store fails that read with ERROR_BADDB. It therefore takes the list and skips the query for a key whose rooted path is in it. It still opens the key. Listing drops the sections of those keys from both sides. It finds "[key]" followed by a line end and erases up to the next blank line. That probably matches how AppendKeyTree separates sections, and I should confirm it. The whole-text parse also passes a list, since a wide variant would otherwise fail there.

The new expectation is for variants named with a "-kept" suffix, where the basket text lies beyond 8 bits. The upgrade has to move that text, and it cannot. So RegisterExtension is expected to return false, Commit to return ERROR_BADDB, and the file to equal the variant byte for byte. A removal reads no value, so it goes ahead: it removes the per-user trees and then stops at the missing class key. That is why UnregisterExtension returns SELFREG_E_CLASS there and Commit still succeeds. I fold this into a single "registered" flag, which means not removing and not kept. BandCLSID and the upgraded fifth basket are checked against that flag instead of against not removing.

Whatever the variant, the written file must start with the UTF-16 byte order mark exactly when the variant did. The user's lines must still appear in order in the readable form of the result, and every line end must be one the variant already used, or CRLF for a variant that has none. Reparsing the result needs the wide list too. I reuse the whole-text one as a sink.

The header comment gets the new promises: wide keys are excepted from the comparison, UTF-16 text keeps every character and its encoding, and kept variants are left unwritten.